Several source lines run past the project's 100-column width, and the formatting style is applied unevenly across files. The code should be brought into line with the project's formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this file two statements are too long. One is the ternary that sets member.kind to property or indexedProperty in pageMembers. The other is the one-line if in syncTypeName that upper-cases the first letter before adding the "Zelvo" prefix. Both probably run just past 100 columns. The likely cause is that code went in without the formatter run on it. I want a purely mechanical fix. I break the assignment after the equals sign with a continuation indent, and I put the body of the if on its own line. Behaviour must not change, so I won't rename, restructure or add braces. A hand-tuned layout would just differ from what the formatter produces and be rewritten on the next run.

The same pass reaches the other files. It wraps long for loops, signatures, constructor initializer lists and string concatenations. It also moves each switch case body onto its own line. Lines that already fit, such as the shorter GDK key checks in virtualKeyOf, stay as they are. The formatter config probably needs a look to confirm the 100-column limit and the case-label setting. No new test is needed. The existing tests should still pass, and a formatter check that reports no changes is the real confirmation.